The joiner can only be built from the pair and triple count texts, which get parsed every time it is built. Callers that already hold a ready character model, such as one mapped from a prebuilt model file, need to build a joiner from that model directly. Parsing the counts anew throws that model away and costs time at every start.

Today the Joiner constructor takes the dictionary plus the pairs and triples texts. It builds model_ from them in its member initializer list, then builds the trie from the dictionary and fills bmpKeys_ and inPieces_. The dictionary work has nothing to do with where the model comes from. So I split the constructor. A new one takes a CharacterModel by value, moves it into model_, and does all the existing body work. The text constructor delegates to it with CharacterModel(pairs, triples). That keeps existing callers unchanged and avoids duplicating the trie-building code. I prefer this to a factory function or to making callers parse first: the text overload stays a convenience, and both paths share one body.

Taking the model by value and moving it matters. A mapped model probably holds a shared owner of the mapped bytes, so moving it avoids an extra copy. The header comment needs rewording to cover both constructors. Callers such as DefaultJoiner and the split tool's join path will switch to mapped model files. A test should check that a joiner built from a model gives the same joins as one built from the same texts.